Recovery slot IDs get their random bytes from OpenSSL directly, with a quiet fallback to std::random_device. That duplicates random-byte logic the project should keep in one place. IDs should come from the project's shared random source so behaviour is consistent everywhere.

Today newRecoverySlotId fills a raw buffer of idBytes by calling RAND_bytes. If that call does not return 1, it falls back to filling each byte from std::random_device, cast to unsigned char. Only then does it hex-encode the buffer with the "0123456789abcdef" table. That makes this function the only reason for the <random> and <openssl/rand.h> includes. It also carries its own failure policy, which may not match whatever the rest of the code does when randomness is unavailable.

I'll replace the block with a single call to the shared helper, fillRandom(raw, idBytes), and drop both includes. The hex encoding stays as it is. I still need to check that fillRandom takes a byte count in this form, and how it reports or handles failure, since that policy now governs slot IDs too. In the window test file, the unused bytesOf helper can go as tidy-up. A test should confirm that each ID has the expected length, contains only lowercase hex digits, and that consecutive IDs differ.